The application's state (database path, open connection, company name, user rights, number formats, code lengths and similar) lives in loose free-standing globals declared in a globals header. Any file can read or overwrite them, and nothing ties them together as one logged-in session. We want that state gathered into a single session object that every caller reaches the same way. The aim is to make the state easier to reason about and to reset, both in the app and in benchmarks. Behaviour must stay the same.

This file registers the main window's openers. It touches two globals. gDBPath is passed to UtlBackup for the confirmed-exit backup and to RecreateWorkDatabase in the recreateWorkDatabase opener. gComName is written back to the company label after the company dialog closes. The other users (startup, the product window, ledger printing, preview context, the benchmark setup) are moving the same way. So the include here switches from data/Globals.h to data/Session.h, and each bare name becomes hv::session().name. I keep the g-prefixed member names for now. Renaming the fields at the same time would widen an already large, mechanical change, and it would make review harder. The accessor is read inside each lambda, not captured, so the openers still see the value current when they run. That matters for gComName, which the company dialog can change just before the label is refreshed.

Every file that included Globals.h must be moved over. Any name left unconverted should fail to compile, assuming the old header and its globals go away. That needs a check, because gCtpRS in startup still seems to be a bare global. A test should confirm that setting hv::session().gDBPath reaches RecreateWorkDatabase and the backup dialog. It should also confirm that the company label shows the session's company name after the dialog closes.